MicroPython font files can be read as tables now, but their details are not handled properly. Within `withoutComments`, `#` does not start a comment in a Python table, so comment text stays mixed in with the values. When a dict is keyed by character (`'A': [...]`), its keys are not recognised as the codes the file names. Fonts whose characters sit in nested brackets are opened as ordinary editable tables. I want Python comments stripped and dict keys taken as codes. Dict-keyed and nested Python tables should also refuse inserting or removing characters, each with a German reason like the C ones.

At present `withoutComments` treats `//` as a line comment for `ByteTable::Kind::CArray` and `;` for every other kind. A Python table therefore loses its `;` text and keeps its `#` comments. I'll keep `//` for C and choose between `#` and `;` for the other kinds by checking for Python. That way the assembler path stays the same.

In `noteWhatTheFileSays`, the codes the file names come from `NamedCodes::find` on this one table. Now that `NamedCodes` has a `DictKeys` source and a `judged` helper, I want to ask the `FoundTables` for them through `namedCodes(table, m_layout, whole)`. It probably caches what it finds per table and layout, since the tests count those calls in turn. That means the function needs `tables` and the table index passed in, so `read` has to hand them through. That is just the signature change and its single call site. The header check stays as it is. The `Keys` source keeps its message about designators. I'll add a parallel one for `DictKeys` with `('A': …)`, because a dict's keys pin each character to a code just as `[65] = …` does. Inserting or removing a character would make the keys and the positions disagree.

In `findLimits`, a Python table with `m_table.depth() > 1` has its characters in their own brackets. Inserting or removing a character there would mean writing new bracket pairs. So I refuse it with "Die Zeichen stehen in eigenen Klammern." The check goes before the early return for non-C kinds, because Python never reaches the C-only checks below that return. It sits after the header-byte refusal, and both may apply. How `refuse` combines several reasons still needs a look.

For tests, a Python font with `#` comments should read the same values as the C template. A dict keyed by characters, including escaped `'\''` and `'\\'`, should yield the `DictKeys` source and block insert and remove. A nested-bracket font should be refused with the brackets message. The named codes should be asked for once per table and layout.